A RobiLap decoder link holds all received bytes, up to a cap, until its first synchronisation, and only then starts parsing. Passings and answers that arrive before that moment lose the time they actually came, and bytes past the cap are dropped. The link should parse every byte as it arrives, whatever its state, so every frame keeps its true arrival moment for the clock.

Right now Receive looks at FParsing. When it is false, the bytes sit in FRxBuffer, which is trimmed to kMaxBuffered, and the excess is counted as dropped. ClearBuffer also runs ParseHeld only if FParsing is set. Synchronise is the one place that sets FParsing, and it then parses everything held in one go. That means a frame that came before the first synchronisation gets handled at sync time instead of at the moment it arrived. The clock model now works from each time's arrival and from the silence before its batch, so holding the bytes back skews exactly the evidence it needs. Out-of-step parsing already finds frames by their CRC after a lost transport or line noise, so a brand-new transport can start out of step the same way with nothing special. I'm taking FParsing out completely. Receive and ClearBuffer will always parse, and Synchronise will only confirm that the line fell quiet before it calls ParseHeld and SetSynchronised.

Since frames are now handled as they arrive, OnAnswer and OnIdentification can report the real arrival to the decoder through MarkHeard(FrontArrival(...)) using the frame lengths. The header comment and the Receive comment need updating to match. Tests should check three things. Bytes received before any Synchronise produce passings right away, stamped with their arrival. There is no cap-based drop before sync. ClearBuffer still takes a whole frame left in the buffer even if the link never synchronised.